Several platform tests wait for a module to become free again after a client goes away. Each one does this with its own hand-written polling loop around VEK72_Open on "4B210736"/3, and the copies have already drifted: one also checks the elapsed time and one does not. The wait-until-released behaviour should be written once and shared by the discovery and robustness tests, so they all wait the same way.

Right now clientVanishesDuringWaitingSend and hungServiceTimesOut in the robustness tests, and oneClientPerModule in the discovery tests, each start a QElapsedTimer. Each then retries VEK72_Open against kLocal/kPort every 10 ms with QTest::qWait for as long as it returns VEK72_E_BUSY and under 5000 ms have passed, and then compares the result with 0. Only clientVanishesDuringWaitingSend also checks that the wait stayed under 5000 ms. The loop is the same idea copied three times. I will move it into one helper, openWhenReleased(handle, serial, slot), in a shared platformtest.h that both test files include. The helper returns the last return code, so the tests keep their QCOMPARE against 0 in the test body, where a failure points at the right line.

One subtle point is the separate elapsed-time check. If the loop runs out of time it returns VEK72_E_BUSY, so the QCOMPARE against 0 already fails in that case. A loop that ends with rc 0 has almost always done so under the limit, so dropping the extra check loses little. The helper should keep the 5-second cap and the 10 ms step so that timing stays as it is today. It also has to use the same kLocal/kPort, so those constants probably need to be reachable from the header; I still need to check where they are defined. The tests themselves should still show a module that is BUSY at first and can be opened again once the old client or the hung service has gone.